When the CMS login expires mid-run, "1: 手动登陆" only opens the login page while the cycle keeps running, so the tool's own page loads can pull the login form away as the operator types. The journal also hides what happened: a collection page that was redirected to the login form is logged as "未按下提交按钮（找到 0 个 submit_button）", as if the page had loaded without its button. "1" should stop the cycle and "2: 开始自动挂机" should start it again. A redirected page should be logged as stopping on another page, with that page's address.

The expired-login test starts the cycle through a helper, startIntoTheTray. It sets the cycle length to 2, shows the window, clicks loginButton and waits for Browser::pageLoaded. It then clicks startButton and minimises into the tray. It never logs in on the page. After the login is lost and the sign appears, it clicks loginButton a second time and expects the presses to come back while the cycle is still running. That last step is the behaviour I am removing. With the cycle running, each new administration page the tool opens can replace the login form in the same browser. The operator then has no reliable way to finish logging in.

In the new flow, "1" stops the cycle and opens the login page. The operator logs in, and "2" restarts the cycle. The test has to do what a person does, so I am replacing the helper with logInAndStart(live, cms). It clicks loginButton and waits for the login page. It fills and submits the form by running FakeCms::LogInScript in the QWebEnginePage, waits for the administration page, and then clicks startButton. Setting the cycle length, showing the window and minimising move into the test body. The same helper then serves the first start and the re-login.

Waiting on Browser::pageLoaded no longer fits. The form submission is a navigation the page makes itself, and the tool may not report it. More importantly, once the login has expired, the collection page has already been redirected to the login form. Its title, "管理员登录", is therefore already showing before "1" is pressed. A wait on the title alone would pass at once against a stale page. So I record how many "GET /login" requests the fake CMS has logged before the click. I wait until that count has grown and the page has stopped loading with the login title. After running the script, I wait for the "管理后台" title. I also require exactly one more "POST /login" than before, so I know the form really went through once.

The expected miss line changes as well. When the login is dead, the collection page never opens; the site sends the browser to its login form instead. The journal should say "采集页没有打开，停在了另一个页面：" followed by the fake CMS's login address, not report zero buttons found. The production code therefore probably has to classify a load that ends on another URL separately from a load that succeeds or fails. A press attempted off the intended page also has to be reported differently from finding no button. The fake browser in the journal test now reports -1 for a press when it is not on the page, which suggests that is how the real code will report it. The sign text itself stays "未找到提交按钮，请重新登陆后台".

Other parts move with this. The main window's handling of loginButton has to stop the cycle and write a journal line telling the operator to press "2". While stopped, the tool should remind in the journal after 10 minutes that it is still waiting. The journal test covers this with its own expected lines.

Here, the test must keep proving the following. The login is lost and the tray shows exactly one sign. loginButton is enabled while the login is lost. After the operator logs in and presses "2", the loss clears and loginButton is disabled again. Finally, the journal's "已按下提交按钮" count catches up with the CMS's "POST /collect" count, allowing for the POST that may trail the press.